When a shift-journal position whose stored quantity has a fraction is changed or copied in form 11, saving fails with "Все поля должны быть заполнены!" because the quantity is read as a whole number. Such quantities should save and stay exactly as stored.

Right now Button1Click reads "Кол-во" with toLongLong, so a stored value like 2.5 sets ok[0] false and the save is refused as an empty field. Edit6Exit, meanwhile, reads the same field with toDouble to compute the amount. That gives two different readings of one field. I want a single reading that both places use.

I'll add a private quantity() that returns std::optional<double>. It accepts only digits with an optional comma or point fraction, and gives none when the text is malformed, so ok[0] comes from has_value(). I'm not using plain toDouble because it accepts signs, exponents and other forms that shouldn't count as a quantity. A second helper, quantityLiteral(), gives the text with the comma turned into a point. The insert can then write the quantity as typed, without reformatting it through number(). The brak check compares against *qty, and Edit6Exit uses value_or(0). Edge cases: an empty field, "10," and ",5" all stay rejected. The header needs <optional>. A test should change and copy a position with a fractional quantity and check that the stored value is unchanged.